On high-DPI screens (device pixel ratio above 1), skin pictures are drawn from the one-size files and come out blurry. When a twice-size twin of a picture exists in Pic/, the skin should use it and keep the same layout size. Without a twin, it should fall back to the ordinary file.

Today LoadPicture resolves Pic/<folder>/<name><ext> with case folding, decodes it as opaque RGB32, and goes through the picture cache. Only that one file is ever read. The word-test form also builds the path of its animated mark itself with ResolveCaseFolded, so it cannot pick a twin either. I will keep the decode-and-cache step as a file-level helper. LoadPicture then tries the twin first, but only when qApp->devicePixelRatio() is above 1, because at ratio 1 the twin would cost four times the decoding for nothing. A twin that loads gets device pixel ratio 2, so Qt lays it out at logical size. If the twin is missing, LoadPicture falls back to the plain file.

Some callers need a path rather than an image, such as the GIF animation. For them I am adding a static PicturePath that makes the same choice by checking whether the twin exists. A side effect is that any code doing pixel arithmetic has to respect devicePixelRatio: CropPicture, GrownToHeight, and the sizes taken from images. Tests should check that every inventory picture has a twin at exactly twice its size.